When two copies of the game run on the same user folder (one started with "--multiple"), the copy that does not hold the players' file still writes, clears, moves and deletes saved shows. Creating, renaming or deleting a player, or finishing or saving a show in it, can wipe or overwrite the other copy's players' saves. Such a copy should still offer and resume a saved show. It should write, clear, move and remove none. Scripts also need a way to ask whether this copy keeps what is played.

Today GameSettings touches saved shows in three places. CreateNewUser and DeleteUser call RemoveSaveFile whenever SharesSaveFile says no other player uses the name's file. MoveSavedShow carries a show on rename. GameRecord::Save and ClearSaveFile write through CurrentSaveName, which only checks that settings exist. None of these asks whether this copy owns the players' file, and the store already knows that through OwnsFile. I'll add a public CanSave that returns mStore->OwnsFile(). The repeated "remove unless shared" check goes into RemoveUnsharedSavedShow, which gates on CanSave. MoveSavedShow returns early when CanSave is false. I'd rather guard at these few spots than inside RemoveSaveFile or WriteSaveFile, which are probably used more generally.

For the record side, CurrentSaveName takes a write flag. Save and ClearSaveFile refuse and log "another copy of the game keeps the players". Load still works, because reading harms no one. CanSave is also bound for Lua next to the eleven functions, and the header comments need updating. The test holds the lock on "user:prefs.dat.lock" through its own descriptor. It then checks that save, clear, delete, create and rename each leave the bytes on disk unchanged and create no "joe_two" file, that Load still succeeds, and that the log line appears. The Lua test should check that CanSave() returns true in the normal case.